Every keystroke in the card pool's name filter re-runs the whole pool query against the database, even when the only difference is the trailing NAME LIKE pattern. That is wasteful and makes typing feel sluggish on a large card file. The pool should answer such keystrokes from rows it already holds, filtering by the new pattern itself, while producing exactly the rows the full query would. That includes rows added to the file between keystrokes and apostrophes inside the pattern. A malformed pattern must still fail the way the query fails.

Today `DataControl::Refresh` translates the record source and asks `rowidQueries` for a rowid query and a per-row fetch query. It then runs the rowid query in full through `runRowids`. The search box appends `NAME LIKE '*…*'` to otherwise unchanged conditions, so successive refreshes repeat the same selection with only the pattern changed. I want `rowidQueries` to also report, when it applies, a "narrowing": a base query that returns each row's rowid plus the LIKE column's text, without the LIKE, and the unquoted pattern. The data control can then cache the base rows and match the pattern in memory.

Recognising the shape has to be conservative, because a wrong split returns wrong rows. Only a top-level `<column> LIKE '<literal>'`, optionally followed by `COLLATE <name>`, as the last term before a top-level ORDER or the end of the text qualifies. It must be the whole WHERE or be joined by a top-level AND. Any top-level OR disqualifies it. In `"X" = 1 OR "Y" = 2 AND "NAME" LIKE 'k'` the OR binds last, so the LIKE is not a filter on everything. A parenthesised OR is fine because it sits deeper than depth 0. NOT before the column, a `||` expression, ESCAPE, NOT LIKE, a quoted name instead of a literal, and a missing WHERE all fall out because the pieces before or after the LIKE do not fit. The base text keeps the ORDER clause so the cached order is the query's order. The pattern literal has its doubled quotes collapsed.

The in-memory match has to equal the SQL LIKE exactly. So rather than calling `jetLike` per QString, I compile the pattern once into a `LikePattern` and match the UTF-8 bytes SQLite returns, which avoids conversions over many rows. If the pattern is malformed, `compile` gives nothing and I fall back to the normal query, which then raises the `DbError` as before. I do not invent a separate error path.

Caching is the risk. Reusing the base rows is only valid while the file is unchanged, so I key the cache on both the base text and `PRAGMA data_version`. I need a `dataVersion()` on Database, and a `runRowidTexts` that collects rowids together with the text packed into one buffer with end offsets. `Close` and a database switch must clear the cached base text, so a stale cache cannot survive a reconnect. I should check whether data_version changes for writes made on a separate connection opened with `Database::OpenDatabase`. It is documented to track other connections, which is exactly the case the test exercises.

A cheaper alternative the code suggests is to narrow the previous result when the new pattern extends the old one. But patterns are not monotone with `*` and brackets, and a backspace widens the result. Keeping the pattern-free base is simpler and always correct.

Tests should pin the recognised shapes, including the exact base text for the bracketed-OR case and the lone-LIKE case. They should check that the pattern `*it''s*` comes back as `*it's*`, and that each refused shape yields no narrowing. Another test refreshes with `*e*`, inserts "Zeder" through a second connection, refreshes with `*ed*`, and expects Zeder and rows identical to the whole query. Going back to `*e*` should give one row more than before, and `*[e*` should throw `DbError`. The existing whole-query comparison gains the parenthesised OR, the unparenthesised OR and a non-ASCII `*ä*` case to check UTF-8 matching.